The format tool can list formats and export them, but it cannot read an exported JSON file back into a site: "import" is rejected as an unknown command with exit status 2. A format that has been exported and edited should be importable again through the same tool, so that exchanging formats between sites works in both directions and not only outward.

The exchange tests drive the installed tool through a private Tool helper inside TestStoreExchange. It runs k450120-format from the site's program folder with the site's environment, waits up to 60000 ms, and returns the exit code, or -1 if the process did not end normally. Import needs its own tests, and they will want the same way of running the tool. So I am moving Tool, together with the ignored_ buffer it uses for unwanted output, out of this class, probably into the shared StoreTest base. That is better than copying it into a second test class.

The argument-error table uses "import" as its example of an unknown command. Once import is a real command, that row would test the wrong thing, so I am switching it to "merge", which is still not a command. The row still expects exit status 2. Import will probably report link problems found in the file it reads. For that reason the link-check messages are being reworded to lead with the partner number, which still needs a check against any tests that match those strings. The new tests should pin down that an exported file imports back to the same values, and that a malformed file fails with a nonzero status.